When the program starts on a club file with an evening of the last hours, it asks whether to resume tonight's evening. Today the operator must first answer the question (Enter or a card) and then type "r" again to roll. At the start of an evening the operator usually just types "r". That key should answer the question by resuming the evening and then be performed as the evening's first command.

ResumeAtStart builds the resume question and runs it with RESUME_YES as the default. Enter and digit keys (a card) already count as the dialog's own and resume. Any other key typed into the question does nothing, so the operator's habitual first "r" is lost. The fix is to catch keys in the dialog's key-press-event. A letter, "+" or "-" without Control or Alt is taken as a command: it is stored and the dialog answers RESUME_YES. Digits, Enter, Escape, Tab and Alt mnemonics must still reach the dialog, so the check lets everything else pass through. The stored key is cleared before the dialog runs, so a stale value from an earlier question can't leak in.

The key can't be performed inside the dialog because the main display doesn't exist yet. Instead RunDisplay takes it once through ResumeKey, after the resumed evening is set up and only when resumed is true, and queues KeybrdCmd from an idle callback once the main window is built. The test needs adjusting. Sending "r" into the question should now resume the evening and roll on to tip 3, with no separate KeybrdCmd('r').